The split-batch rounding bounds under-cover two cases. The held-out share bound is only checked in the case where the all-rows and training sums cancel exactly. It has not been checked when held-out points sit on the far side of the training mean and the true variance is at the low end of its interval, and there it falls short of the real worst case. The direction-rounding bound also falls below the refit's floor for some shapes, because the refit's norm can land an ulp above sqrt(m p). Both bounds should cover these cases, and tests should hold them to it.

Today the held-out share test has a single column: training z at ±1e8 and four held-out z at 1. It checks that `detail::test_column_share` still reports at least 4/1e16 even though Q_all − Q is 0 in floating point. The direction test runs three shapes, 30×5, 5×30 and 12×12. For each it compares `split_direction_rounding(m, p)` against `nipals_floor(m, p, x_norm, 1.0)`.

The worst case the share has to cover is the sum of (z − mu)² over the held-out points, divided by the smallest variance the bound allows. Take training mean 1, variance 1 with an uncertainty of 1/8 so `v_lo` is 0.875, and four held-out z at −1. Each term is 4, so the worst case is 16/0.875. The sums passed in are Q_all = 36 and Q = 32, and their difference gives only 4. Any share built from that difference, or from the nominal v instead of the low end, falls short, so the bound needs to account for the mean shift and the variance interval. For the direction bound, the 15×7 and 31×28 shapes produce a refit whose norm comes out an ulp above sqrt(m p). A constant derived from sqrt(m p) alone then sits just under the floor, so it needs a little slack for that last rounding.

I am fixing the bounds themselves in the split-batch code, not relaxing the assertions, because certify relies on them to be upper bounds. The direction comparison at |ys| = 1 also has a problem of its own. There the refit's floor is dominated by its absolute 1e-14 term, which certify checks separately, so the test is comparing the relative bound against something it never has to cover. Scaling to |ys| = 1e6 on both sides keeps the floor's relative part dominant. `split_direction_rounding` is relative, so multiplying it by 1e6 is the like-for-like comparison.

The share test's old name talks only about the lost difference, but it now also covers the shifted worst case, so I am renaming it to say the share covers its worst case. The new column has to reach at least 16/0.875, so that the test fails if the bound drops the mean shift or uses v instead of `v_lo`. The 15×7 and 31×28 shapes stay in the loop alongside the original three, since they are the ones that exercise the extra ulp. The column struct probably needs a field for the variance's uncertainty if it does not already have one. I still need to check where the share bound reads it.